The packet-forms test only checks that a message left half-finished when a read gives up is forgotten if it arrived one byte per packet. It should also check the same thing when the unfinished message came in whole packets. Otherwise a leftover partial message could be wrongly joined to its later tail as a reply without any test noticing.

At the end of each packet-form case, the test pushes a read carrying bytewise(head) and expects ReadValueFromDevice to report the none message. It then pushes bytewise(tail) and expects none again. That pins down one way a message can be left unfinished when a read gives up, a byte per packet. It says nothing about a message split at a packet boundary, which probably goes through a different buffering path in the reader. The test already has part(p, from, to) for slicing packets, so I want to reuse it for the other shape rather than add a new helper.

I am turning the check into a loop over pairs of a begun piece and its rest. One pair is the bytewise head and tail. The other is part(p, 0, 8) followed by part(p, 8, 16). For each pair, both reads must give none. The test should show that neither shape carries over a partial message between calls. The body of each check stays the same as today, so a failure does not show which form it came from.